When the local back end opens a named pipe for writing and no process ever opens it for reading, the open blocks forever. An open of a file on which another process holds a lease that it never gives up also blocks forever. Once a pipe is open, a read or write whose other end has stopped can hang the same way. The evaluator then stops serving, and the client only sees its own reply timeout. Each of these waits should give up after a bounded time, well under the client's timeout. The failure should come back as a clear deadline-exceeded reply that says what never arrived.

Today OpenLocalFile opens the file with a plain blocking ::open inside RunBlocking and then wraps the descriptor with fdopen. For a FIFO opened for writing, the kernel holds that call until a reader appears. For a file under a lease, it holds the call until the lease holder gives it up. Nothing limits either wait, so one missing or stuck peer is enough to stop the evaluator. The in-place save path already deals with a similar problem in LockWholeFile. That function polls F_OFD_SETLK against a steady-clock KernelTimeout and sleeps between tries, starting at 2 ms and doubling up to 50 ms.

I want that same polling approach for opens. The open itself always uses O_NONBLOCK, so it never waits on another process. It is retried while it fails for lack of one. ENXIO on a write-capable open, where the name really is a FIFO, means there is no reader yet. IsFifoAt checks this with fstatat, following the link unless O_NOFOLLOW is set. EWOULDBLOCK means a lease break is pending, and EINTR just retries. Any other error returns at once. I could have used a watchdog thread or a signal to interrupt a blocking open, but polling matches what the lock code already does and allocates nothing. So I move LockWholeFile's sleep loop into a small shared class, GrowingPauses, that both places use.

The open is done with O_NONBLOCK, so after fstat I have to decide what the descriptor keeps. A FIFO stays non-blocking and is marked peer_stream_, and its reads and writes are then bounded by a separate progress wait in the I/O code. Anything else, including a character device, gets O_NONBLOCK cleared again. That way regular files and devices behave as they did before. In particular, /dev/full keeps its familiar "fflush: No space left on device" text. If F_SETFL fails, I abandon the stream and report the error. AdoptLocalDescriptor needs the same treatment, because the save path's stream open can hand it a non-blocking descriptor; there, a failure closes the stream.

Error reporting goes through the existing fail lambda. It gains an optional awaited text. When the text is present, the status becomes DEADLINE_EXCEEDED: the original "open failed for <name>" message, followed by ": <what was awaited> within <bound>". The operation's status then uses that same status instead of the plain ErrnoToStatus result. Without awaited text, behavior stays as before.

There are some edge cases. A FIFO opened read-only succeeds at once under O_NONBLOCK and reads as end-of-file until a writer appears. The progress-wait code has to treat that first zero read as "not yet" rather than as the end, and it probably does this with its peer_moved_ count. Only an open whose name is a FIFO retries on ENXIO, so an ENXIO from some other kind of file still fails immediately. Each pause is cut to whatever time is left, so the total wait never runs past the bound.

Both bounds need test seams that can be set to milliseconds, where zero or less restores the production value. Tests should check several things:
- A FIFO with no reader fails with DEADLINE_EXCEEDED and the text "no reader opened the named pipe".
- The open succeeds once a reader comes within the bound.
- Opening a FIFO read-only does not wait.
- A regular file or a device ends up with O_NONBLOCK cleared.
- LockWholeFile still times out as before on top of GrowingPauses.